When the run record notes the safety copy's identity, that write is not synced. It waits for the later "ready" note. If power is cut partway through the copy, the record on disk may not hold the identity. The next run then cannot find and remove the unfinished copy, and it is left behind. Every record write should reach the disk before it returns.

Today `NoteCopy` computes `ownStep = !identity || ready` and passes it as both the step flag and the sync flag to `Write`, which forwards both to `files::WriteWhole`. The identity-only note, where identity is set and ready is false, is therefore written but never synced. The old comment claimed that a power cut before "ready" can only leave a copy that is not yet known by identity. That reasoning does not hold: the next run removes an unfinished copy only by its identity, so an unsynced identity can leave an orphaned copy. The fix is to always sync. I keep `ownStep` as it is, so the identity write still completes the create step without a test stop between them.

Once no caller skips the sync, the `sync` parameter has no other use. I drop it from `Write`, from `WriteWhole` in both platform implementations, and from the comments in the header. On POSIX the non-own-step path always calls fsync. On Windows it always takes FlushFileBuffers or Sync. A test should simulate a power cut after the identity note and check that the next run removes the unfinished copy.